Scene initialization sets up the script runtime but does not prepare the script compiler or load its standard constants. Scripts that compile at runtime therefore depend on setup that may never happen. Scene startup should fully prepare the compiler, and scene teardown should release it.

Right now Scene::Init resets the script stack, links the standard library and extensions, checks the source file map for updates, and then loads init.qsl. Nothing here prepares the Compiler, so when SourceFileMap::CheckForUpdate or LoadScript triggers a compile, the compiler's state and its table of standard constants probably aren't set up. Scene::Dispose tears down ScriptManager and SourceFileMap but has no matching cleanup for the compiler.

I'll call Compiler::Init and Compiler::GetStandardConstants right after the library and extensions are linked. I put them there rather than earlier because the standard constants probably depend on what linking registers, and they have to be ready before CheckForUpdate can recompile anything. I still need to check that assumption against the linking code. In Dispose, Compiler::Dispose goes last, after the script manager and file map. I also need to check whether Init can run more than once without leaking or duplicating constants. A test should compile a script that uses a standard constant right after Init, and run Init→Dispose→Init cleanly.